Picking a synthesis output routine still means the caller packs sample width, rate reduction and channel handling into one row number with formulas that live only in header comments. The decoder options carry the same choices as loose integer codes. One wrong offset silently selects the wrong routine. Callers should instead ask for a routine by its sample width, rate reduction and channel route (or channel count for Layer III), and get nullptr for values outside those choices. Separately, full-rate 8-bit output should use the same capability-selected window kernel as full-rate 16-bit output.

Right now `Layer12OutputRoutine(int row)` only checks that `row` falls inside `kLayer12Routines` and returns that entry. The meaning of a row is `(eightBit ? 15 : 0) + 5 * reductionCode + channelChoice`, written in the header comment, and `Layer3OutputRoutine` works the same way with `(eightBit ? 6 : 0) + 2 * reductionCode + (channels - 1)`. Callers probably build these rows from integer option codes; the command-line parser sets `ConvertCode` bits and `ReductionCode` directly. Nothing ties the arithmetic to real choices, so a bad code just lands on some other valid routine. I want the lookup to take `TSampleWidth`, `TRateReduction` and `TChannelRoute` (or an `int32_t` channel count for Layer III) and do the row arithmetic itself. The options then carry `Width`, `Conversion` and `Reduction` as typed values.

In the new lookup I cast reduction and route to int and reject a shift outside 0 to 2 or a choice outside 0 to 4, returning nullptr. The existing table order stays, so the index formula matches the old comment exactly. Width is a two-way test: anything other than `Bits8` maps to the 16-bit half. For Layer III I reject channel counts other than 1 or 2. Code that still turns a `TChannelConversion` into a `TChannelRoute` is probably in decoder initialisation, and it needs a look once the option fields change.

The kernel choice also gets simpler. Today `kernelSelectable` allows capability-based selection only for 16-bit output at Reduction 0. Every other full-rate case, which means 8-bit at N == 32, is stuck with `FloatKernel32()`. The window step produces int16 samples whatever the final width is, so there seems no reason to keep 8-bit off the selected kernel. I want every N == 32 path to index `context.Kernels` with the active capabilities masked by 15, and reduced rates to keep `WindowStepFloat<N>`. Both layer files get the same edit. In the two-channel Layer I/II path the kernel is re-read before the right channel, as it already was.

The tests still want to walk rows 0 to 29 and 0 to 11. A small support helper that converts a row back into enum arguments keeps them readable. The tests should pin down that all 30 and 12 combinations give distinct non-null routines. They should show that out-of-range reduction, route or channel count gives nullptr, and that 8-bit full-rate output follows the capability-selected kernel.